The message dialog's buttons (Rendben, Mégsem, Félbeszakít, Ismét, Tovább, Igen, Nem) always show their Hungarian captions, even when the program runs with a translation loaded. The rest of the interface is being made translatable, so these captions should also come out in the language in use. With no translation installed they must still read exactly as today. Each button must keep its current fixed width, position, icon and result code whatever the language, so the dialog's layout and behaviour stay as they are.

Today each entry in kButtons holds a Hungarian caption as a plain UTF-8 literal, and GlyphButton passes it straight to QPushButton through QString::fromUtf8. Nothing in that path consults a translator, so a loaded translation has no effect on the message box buttons. The other dialogs are moving to tr() for their texts, and this one would stay Hungarian beside them.

kButtons is a static table, so I cannot call tr() in its initialiser. That would run before any translator is installed. The usual answer is to mark each caption with QT_TRANSLATE_NOOP, which leaves the Hungarian literal in place and only flags it for extraction, and then translate at construction time in GlyphButton with TSMsg::tr(kind.caption). The context in the marker has to match the one tr() looks up. For a Q_OBJECT class in namespace sim that is probably the qualified name, so I write "sim::TSMsg". I should check that TSMsg really carries Q_OBJECT and lives in sim, or the lookups will silently miss. The mnemonic ampersands stay in the source strings so translators can choose their own access keys.

The widths stay fixed, and I will say so in a comment above the table. Button placement in Prepare is based on the slot width and each button's width(), and the existing pixel widths are part of the dialog's look. A much longer translation may clip, but that is a matter for the translator. Measuring text would change layouts that work now. With no translator installed, tr() returns the source text unchanged, so the Hungarian display is exactly as before.

While I am in here, I want to clean up the index types. The loops walk buttons_ and tabOrder_ with int against kButtonCount and index with int from kButtonSets. I will make kButtonSets hold std::size_t, and have the construction loop run to buttons_.size() and the tab-order loop to tabOrder_.size(). This ties each bound to the container it guards instead of a separate constant. The result code is still kMsgOk plus the index, now cast back to int. ButtonOfCode keeps its range check on code against kMsgOk and kMsgNo before casting the difference to size_t, so the cast never sees a negative value. The tab-order loop uses i + 1 < size, which cannot wrap even if the container were empty. If tabOrder_ has as many entries as there are buttons, the chain it builds is the same as before. I should check that it is filled to that length when constructed.

Other places need the same treatment in step: the component dialog's labels and buttons, the main window's bin captions and title. Those follow the same pattern of markers in static data and tr() at use. The translation sources must pick up the new "sim::TSMsg" entries for the seven captions.

A test should pin down three things. First, with no translator installed, each button's text equals the Hungarian caption, mnemonic included. Second, with a translator installed that maps the "sim::TSMsg" context, the buttons show the translated strings while their widths and result codes are unchanged. Third, ButtonOfCode still returns the right button from kMsgOk through kMsgNo and null outside that range.